The Yes/No confirmation box always shows its buttons as "Да" and "Нет". Those labels are fixed in the code, so a translation loaded into the app cannot change them. The rest of the interface is being made translatable, and these buttons need to follow along.

QtUiServices::ask builds a QMessageBox with Yes and No buttons and relabels them with QStringLiteral("Да") and QStringLiteral("Нет"). Literal strings never go through the translation system, so lupdate does not extract them and a loaded translator has no effect on them. The same conversion is happening across the UI: the main form and the print sheet switch their literals to tr(), and file-level constants use QT_TR_NOOP or QCoreApplication::translate with the "TMainForm" context.

QtUiServices probably isn't a QObject, so tr() may not be available here. Instead I call QCoreApplication::translate with an explicit "QtUiServices" context, and that needs the QCoreApplication include. The Russian text stays as the source string, so the untranslated behaviour is unchanged. No is still the default button. A test could install a translator for the "QtUiServices" context and check that the Yes and No buttons show the translated text, and that the labels fall back to Да/Нет when no translator is loaded.